The striped fill and striped sweep argument structs each declare their own copy of the substitution matrix, symbol count and the four gap costs. The two copies can drift apart, and code that only cares about scoring cannot handle either struct through one common form. The scoring inputs should be defined once and shared by both.

Right now StripedFillArgsT declares matrix, n_symbols, gap_open_a, gap_extend_a, gap_open_b and gap_extend_b itself, with the same defaults and comments as the sweep args. StripedSweepArgsT carries an identical block. I'm moving those six members into a base template, ScoringArgsT<T>, in kernels/scoring_args.hpp. Both structs then inherit from it publicly, since struct bases are public by default. I could have used a composition member like `scoring`, but then every a.matrix and a.gap_extend_a in the kernels would have to be rewritten. The fill's build_profile and the new nan_free check read those names directly, and inheritance keeps them compiling unchanged.

One catch is that the structs become aggregates with a base, so the base comes first in any brace list. If anything initializes them with brace lists, those call sites need a look. Designated initializers that name the moved members break once those members live in a base, so any of those must change too. The "inputs" comment should now mention the inherited members. A test should fill the inherited fields through the derived struct and check that the scores match those from before the change.